The dialog face is chosen once per process from a global list of extra face folders that tests must overwrite before anything runs. A single-face test run depends on that hidden global setup. Each window should be told which extra face folders it may use, and tests should pass that list explicitly.

Today DialogFace caches a face picked by ChooseFace. ChooseFace reads a static FaceFolders list, which the layout suite empties in initMain through SetFaceFolders when VBC_TEST_FACE is set. Any test that builds a window through the shared Window struct gets whatever that process-wide state says. So the single-face run only works if initMain ran first, and the cached choice can never differ between windows. I'm making the folders an argument: MainWindow takes a face-folder list that defaults to UnlistedFaceFolders, picks the face through ChooseDialogFace, and passes the face into DialogFont.

In the test header, the Window struct has to pass the right folders itself. I'll add a small helper that returns an empty list when kFaceVariable is set, so the one face under test is the only one offered, and UnlistedFaceFolders otherwise. The size test can then compare against ChooseDialogFace of the same list.

One edge case is that fonts added twice would be listed twice, so AddFacesFromFolders has to record each file it has added.

What the tests should pin down is that, in the single-face run, the window takes the face named by the variable. In a normal run it should take whatever the real folders yield.